The date navigation and board-option helpers still describe reaching the windows through `ctx.shell`, but refresh and reload now go through the controller. Two of these helpers, the step-button tooltips and the board title, also take the whole application context when they only touch a small part of it. That makes them awkward to call and to test on their own. The declarations and their comments should reflect the controller, and each helper should ask only for what it uses. The documented return of the board-option toggle should also be complete.

The navigation header's opening comment says each handler reaches the windows through `ctx.shell` (refresh, reload). `ToggleBoardOption`'s comment names `ctx.shell.ReloadBoard`. Elsewhere those calls are becoming `ctx.controller.reload()` and `ctx.controller.refresh()`, with `suspendRefresh()` following the same path, so both comments will point at something that no longer exists. `SetStepTips` takes an `AppContext&` only to set the two step tooltips for a period, for example "Backwards One Week" / "Forwards One Week". `BoardTitle` takes a `const AppContext&` to produce the titles for the selected date in the current view.

I'll narrow `SetStepTips` to the shell texts it writes, and `BoardTitle` to the records and the clock, which are probably where it reads the view and the date. The rest of the header, apart from `SteppedDate`, passes `ctx`, so keeping that would be the obvious alternative. But these two are pure enough that a narrow signature lets them be exercised without building a whole context. The handlers that really do refresh, reload or store options keep `AppContext&`.

For `ToggleBoardOption` I'll state that it decides refresh, reload or rebuild from the item's row in the board option table. I'll also document that it returns false for an item name that is no option, not only when a change is refused. Callers of `SetStepTips` and `BoardTitle`, the definitions themselves and probably the main window's sync code need to pass the narrower pieces; I still need to check every call site. Tests should pin down:
- the tooltips for "w" and for an empty period;
- the title for a fixed clock date and view;
- that an unknown object name makes `ToggleBoardOption` return false and leave the options untouched.